The word-list reader behind `kebu make` is being reworked. It now returns its list as a result instead of filling an out-parameter, and it takes a set of options instead of a bare format. EDICT input is no longer tied to EUC-JP. The standalone mkdic tool still calls the old form, so it no longer builds. Its usage text and header comment still promise an EUC-JP EDICT file, which is now misleading. mkdic should build against the new reader and describe EDICT input accurately.

Right now mkdic's Run declares a `kebu::writer::WordList in`. It then calls `ReadWordList(text, format, &in, &badLine)`, which returns a `kebu::Status`. On failure it throws with the input path, the bad line number and `read.Message()`. The reader now returns a `kebu::Result<WordList>` and takes its format inside an options struct, so that call has to change. I'll pass `{.format = ...}` with a designated initializer. The tests construct `ListOptions` the same way. That picks the format from `a.edict`, as before, and leaves everything else in the options at its defaults. Probably that means encoding detection and escapes behave the way `kebu make` treats them when no flag is given. I'm not adding mkdic flags for encoding or headers; that belongs to `kebu make`.

Two details need care. On failure the message now comes from `read.GetStatus().Message()`, and badLine is still filled through the pointer, so the `path:line: message` form stays. On success I move the value out with `std::move(*read)` into a local `in`, after the `IsOk` check. The later truncation by `--limit` then works on that local exactly as before. The usage line for `--edict` and the header comment drop "EUC-JP", since the reader decides the encoding now. A useful check is that mkdic builds. It should read an EDICT file into the same records as `kebu make --from edict`, and a malformed line should still report its line number.